Several GUI tests drive modal dialogs by scheduling a zero-delay timer that looks up the active modal widget and clicks or accepts it. If the dialog isn't found, is of a different type, or never closes, the test either hangs forever inside exec() or passes silently. Such tests should instead fail promptly, with a message that says which dialog was expected.

The date and calendar tests use the same pattern as the rest of the suite. The calendar test queues a zero-delay single-shot that calls QApplication::activeModalWidget, asserts it is not null, finds the QCalendarWidget, and accepts the dialog through a static_cast to QDialog. An ASSERT inside that lambda only returns from the lambda. It does not stop the test. So if the widget is missing, or the cast is wrong, nothing ever ends QtDatePicker::pick's modal loop and the run hangs. TheDialogSetsTheClockWhenAnEntryIsLeft has the same exposure: if the Tab key doesn't close the DateTimeDialog, exec never returns.

Rather than copy the lookup-and-assert code into every test, I'm putting it in a shared support header. It provides a typed driver, driveModal<T>, which finds the modal dialog, checks its type, and hands it to the lambda as a reference. It also provides a ModalWatchdog, created with a description of what the test is waiting for. When the test schedules its own timer against a dialog it already owns, as the date dialog test does, the watchdog alone is enough. The calendar test moves to driveModal<QDialog> so it never has to touch the cast itself. The same switch is needed in the font, message box, print and error dialog tests, which I'm updating together. What the tests check stays the same: the preselected date is 2024-03-05 and the picked date is 2017-12-31.